The main window's left menu has no way to reach the report and statistics tools. There is nothing to set a report criterion, pick a predefined report, choose the columns, run an advanced search or export a report. Nothing turns statistics into a report, exports them, or prints or saves the chart as PDF. Users need these in a "Rapport" section and a "Statistique" section of the menu. The panes should follow the selected person and be cleared when the tree closes. Their window positions should be remembered between sessions. Everything should be disabled when no tree is open.

Today `TScaWin` builds its toolbars, tree bar and left menu in the constructor, then the record panes. `ConstruitMenu` fills the menu from a static table of sections and commands. The sections cover the record, the tree, printing and export, but there is no report or statistics section. Command numbers already exist for criterion, predefined report, columns, advanced search, report export, stat-to-report, stat export and chart printing. Nothing in the menu uses them, and the main window holds no report or statistics panes. I also need two more commands, a web report and a chart PDF export, so I add `kCmdRapportWeb` and `kCmdPdfGraphique` next to their siblings in the 500 and 600 ranges.

The panes are a separate body of work, so I keep their code in its own source file. The main window gets a small set of private hooks: build, show the criterion, export, dispatch a command, follow the selection, clear, enable, and save window placement. It also gets public accessors so other code can show the panes. Inlining all of this into this file would bloat it. I also want it to mirror how the record panes are handled, through `ConstruitFiches`, `OublieFiches` and `SauvePlaceFiches`.

Order matters in the constructor. The panes must be built after `ConstruitMenu`, so anything they touch in the menu exists. They must also be built before `ConstruitFiches` and `TraduitFenetre`, so their widgets get translated with the rest. In `SetSelecPers` the report panes are told about the new person after the status bar, record panes and tree are updated. In `Reset` they are cleared after the record panes are forgotten but before `bd.Vide()`, so they drop any references to people before the data goes away. In `SauveReglages` their placement has to be written into `m_app.reglages` before the ini file is saved, or it is lost.

For enabling, `Enable` shows sections by tree state and then enables commands from the `disponibles` and `avecArbre` arrays. The report and stat commands that only need a loaded tree go into `avecArbre`, chart PDF export included. Chart printing is different: like `kCmdImprimeArbre`, it also needs a printer. So it is enabled only when a tree is open and `ImprimanteDisponible()` is true, and it stays out of `avecArbre` so it isn't switched back on without a printer. `EnableRapports(ouvert)` handles the panes' own controls. The menu labels with accents use the `_ansi` suffix like other accented entries. Plain ASCII labels don't need it.

Edge cases include selecting a person while no tree is loaded, and resetting while panes are open. Another is the first time a pane is shown with no saved position, which the "first show" flags in the header will handle. It is also unclear whether the menu section visibility for "Rapport" and "Statistique" should follow `ouvert` as "Fiche" does. That probably belongs in `EnableRapports`, and I need to check it there. The hard-coded list of numbers disabled first in `Enable` doesn't include the new ones. The `avecArbre` loop presumably sets them, and I should confirm it disables them when no tree is open.

A test should check that with no tree open every report and stat command is disabled. With a tree open and no printer, everything except chart printing should be enabled. Changing the selection should reach the report panes, `Reset` should leave them empty, and saving settings then reopening should restore the pane positions.